The model page cannot show or edit a two-way panel. When a model file has one, the page keeps it exactly as the file gave it: there is no cell for its width or its side supports. The results also leave out what a panel adds, namely the horizontal face moments, the side shear and each edge's reaction. Users need to switch a panel on, set it up and read its full answer on the page, with the same marking of wrong inputs, figure and calculation text as a one-way wall, so that panel models can be checked and saved from the page.

Today ModelInputs holds the panel in a private optional that the page never displays. A panel model therefore opens, computes and saves, but nobody can see or change its width or its left and right supports. The page tests cover only the three-storey golden wall. typeGoldenModel reads that one file, and savedModelReadsBack opens only that file. Nothing checks that a two-way answer reaches the results table, the calculation text or the figure. The inputs side is about to get a panel check box plus width and side fields in place of the kept optional. The tests have to say what the page must do with them.

I will drive everything from the golden panel files, the model, its .expected.json and its .text.expected.txt, so the page is compared with the engine's own answer and not with numbers copied into the test. A small path helper builds those names from a base name and an ending. typeGoldenModel takes a path and, when the file has a "panel" object, clicks the "panel" box, types "panel.width" and picks "panel.left" and "panel.right" by their data. That lets the panel test run both as opened from its file and as typed on the page; the two must agree, because the page's own reading of the panel is what is new. A second file, the panel under permanent loads, adds a load case.

For each storey the test compares every face: the three vertical ones plus horizontalSupport and horizontalSpan. It also compares V and Vc for the top, bottom and side shears, and the four edge reactions from the analysis. A face that is not in tension is null in the answer and must show a dash. A null crack width also shows a dash while M and bars are still given. A compareFace helper keeps those cases in one place. For the figure, I gather every nonzero governing moment from both ways of the analysis and require each to appear among ModelFigureView's drawing labels, written to three decimals. Zeros are skipped, since a pinned edge has no moment to write.

A one-way wall must not show the panel at all. With the golden wall open, the panel box is unchecked, panel.width is disabled, and the horizontalSupport.M, shearSide.V and reactions.left rows are hidden. The panel test checks the opposite: the horizontalSupport.M row is visible.

Wrong panels must behave like wrong cells. A zero width and "6m" both mark panel.width with a message naming "panel.width（", and they leave the last results in place and greyed. For a mechanism I need a case the engine rejects: one storey with both sides free on a pinned base, then a free top. That should be marked on "base" and named "可变体系". Typing 6 back, or choosing pinned again, has to clear the mark and compute again. Whether the engine puts the mechanism on "base" and not on "top" still needs a look when I run it.

The save round trip becomes data-driven over the golden wall and the panel file. After a storey is added, the model read back has to equal what was shown, and it has a panel only when the file name contains "panel". Outside this test file, the inputs header loses the kept optional and gains the box, the build, show, read and enable functions for the panel, and shared number-cell helpers. The sheet's figure heading now comes from the sheet, probably so a panel can carry its own title. The screenshot tool gets --show, which scrolls the inputs to a field such as panel.width.